The P2P provision discovery request event copies the peer's device name straight into the event line. The name comes over the air, so a quote or control character in it can cut the event short or make a fake one. The name should appear in a form that keeps the line intact. This matches how other peer-supplied strings are now reported.

In hook_pd_request the name goes into params through a plain '%s' inside single quotes, with nullptr replaced by an empty string. That name is whatever the peer put in its frame. A newline or a stray quote breaks the one-event-per-line format that control-interface readers parse. The device-found event, the peer and client texts and the AP WPS events are all moving to air_text_escape. I'll use the same helper here, so every path gives one consistent escaped form. Escaping each caller by hand would drift between callers.

The escaped text can be longer than the raw name. I'm raising params from 400 to 640 so an escaped name plus the other fields still fits. The explicit nullptr check goes away, so I'm relying on air_text_escape turning nullptr into an empty string. I still need to check that the helper really does this. A test should send a PD request whose name holds a quote and a newline. It should check that the event stays on one line and that a missing dev_name still gives name=''.